The fish techniques in the technique table are out of order. Swordfish and Jellyfish sit right after X-Wing, ahead of the finned and sashimi X-Wing variants. Each basic fish should come just before its own finned and sashimi variants, so every fish family reads as a block. That way anything that follows the table's order groups related techniques together.

The X-macro list puts XWing first, then Swordfish and Jellyfish, then FinnedXWing, SashimiXWing, FinnedSwordfish and SashimiSwordfish. Anything that walks the list in declaration order therefore visits the larger basic fish before the X-Wing variants. That is probably an enum, name tables or a solver try-order. Whatever uses the order sees the fish families interleaved. I am only moving entries. Each X(...) entry keeps its arguments exactly: display name, short name, tier 4, score and the Fish category. The fix is to place Swordfish just before FinnedSwordfish and Jellyfish just before the next group, Skyscraper.

If the generated enum values are stored numerically anywhere, they shift: Swordfish and Jellyfish get new ordinals, and so do the finned and sashimi X-Wing and Swordfish entries. I need to check for serialized IDs, switch statements that depend on ordinal ranges, or tests that hard-code indices or the iteration order of techniques. A test should pin the declared order of the Fish entries: XWing, FinnedXWing, SashimiXWing, Swordfish, FinnedSwordfish, SashimiSwordfish, Jellyfish. It should also check that each name and score lookup still matches its technique.